The LinuxInstall test for a failed settings save checks that no further log line follows once four have appeared. It does this by sleeping a fixed half second, which is slow and can still miss a late line on a loaded machine. The check should rest on the install having actually ended, so it is both faster and reliable.

Right now AFailureToSaveStopsTheInstall waits until box_lines shows at least four lines. It then sleeps 500 ms with QTest::qWait and asserts there are exactly four. The sleep is a guess at "long enough for anything else to show up." If a stray fifth line arrives after that window, the test passes when it should fail. And every run pays the half second anyway. What the test really needs to know is that the install's work is over, because only then is the log final. The model already exposes jobs_running(), so I can fold that into the wait_until condition: at least four lines and no jobs running.

The size check stays, in case the line count is read before the log catches up. A short comment explains why stopping there is sound. The status-window test is getting the same treatment elsewhere, swapping its own fixed wait for let_pumps_turn. Here a state check fits better than counting poll turns. The exact-four assertion and the check that line 2 reads "Saving settings ..." stay as they are.